The "all the same" choose game uses the shared round rules, so its difficulty bands ignore how its tasks actually vary. Three tasks differ in colour, two in a detail and three in direction. Rounds should progress through those groups in that order, so difficulty matches the task set.

MakeAllSame currently builds a Choose game straight from kTasks and the shared kRules, so it inherits whatever band boundaries kRules defines. Those boundaries probably don't line up with this game's task list. Here the first three tasks are colour differences, the next two are a detail difference, and the last three are direction differences. I want the band ends at 3, 5 and 8 so each band covers exactly one group. I'll copy kRules into a local RoundRules, override bandEnds to {3, 5, 8}, and pass the copy in the Spec. The other settings stay inherited, and other games sharing kRules are unaffected.

I'd rather not edit kRules itself, since it may serve other games in this file. A one-line comment recording the task grouping explains the numbers. The last end, 8, has to equal the task count. I still need to check that kTasks has exactly eight entries in that order. A test should confirm that round progression moves through bands at tasks 3, 5 and 8 for this game.